Downloading the dosemeter's memory banks trusts every reply from the meter as soon as it arrives. The serial line has no checksum, so a single damaged byte can be shown as part of a bank. It can also decide what gets written back into the bank or its time copy. Each register of a bank and of its time copy should only be accepted once it has been read consistently. A register that cannot be confirmed should fail the bank, just like a meter that does not answer.

Today readBankByte returns the first value it gets. That is either the ReadRawByte result or, failing that, the ReadByte result after its retries. readTimeCopy does the same with one ReadByte per register. A byte corrupted on the line looks exactly like a good one, and nothing checks it, so it flows straight into the shown column and into what is written back. I want one place that, given a first value, reads the register again and accepts the value when the two agree. When they differ, a third read decides by majority, taking the value that matches either of the first two. If all three differ, or any read fails, or quit is requested, it returns nullopt.

Both readBankByte and readTimeCopy go through this check. readBankByte keeps its existing order: raw read, then the quit/silent check, then the ReadByte fallback only when the raw read failed. The confirmation comes after that, so the silent path still ends early without extra reads. Three disagreeing replies come back as a failure the same way a silent register does, so callers need no new handling. The header comment should describe this. Tests should pin down several things:
- two matching reads give the value
- a mismatch resolved by the third read gives the majority value
- three different replies fail the bank
- a time copy with one unconfirmable byte returns false and leaves the copy alone
- a quit request between reads stops the confirmation